The problem-rules tests have grown heavy. Many cases check the same thing twice. A hand-picked regrouping table sits beside a loop over every pair up to 99. Counting cases repeat ones nearby. Composition runs twelve ranges for every rule set. Several one-off composition tests overlap the parameterised ones. The suite should run faster and read more clearly, with each behaviour pinned once. One behaviour should be checked more directly than it is now: with no repeats on, every allowed problem is drawn once before any is drawn again, and a new round starts after that.

The parameterised ColumnRegrouping table checks seven hand-picked pairs against CarriesOrBorrows. The test right after it, AgreesWithColumnByColumnOnEveryPairUpTo99, already compares the function with the column-by-column rule on every pair from 1 to 99. The table adds nothing that loop misses, so I can drop it along with its RegroupCase struct. The NoProblemFitsMessage test only compares a fixed string and icon. The rules window still has a live-count case, NothingFits, that expects the "No problem fits these settings and rules" text. It probably covers enough, but I still need to confirm that nothing else relies on the icon check.

In the Counting table, several cases are near copies of others. These are the tiny 1..2 ranges for plus, minus and divide, the single-number 5..5 case, and times with no trivial problems. Others are fixed-number cases where a neighbour with the same number already checks the boundary. I keep MixNoTrivial_1_2, which sums the four operations' counts, so the small-range arithmetic is still pinned in one place. I keep DivideFixed7NoTrivial_1_99 and reword its comment so it explains the 13 alone: multiples of 7 up to 98, less 7 / 7. RuledOdds gets the same trim. I keep one regrouping case, one case with no trivial problems and one with a fixed number.

KeepsEveryRuleAndFillsEveryCell is the costly one. It runs every operation against every range for each rule set. I cut the ranges from twelve to six. The six still include the narrowest low pair {1, 2}, the top pair {98, 99}, a single-digit span, one that straddles 50, the full 1..99, and the 12..18 band. That keeps the edges of the 1..99 range and the carry boundary. I also replace the Fixed1 rule set with NoTrivialFixed1. With no trivial problems and a fixed 1, a * 1 and a / 1 are all trivial, so Mix has to skip times and divide. That is what MixSkipsOperationsWithoutProblems checked by hand. The parameterised test already checks that every rule holds and every cell is filled, so that separate test can go. NoRepeats on its own drops out too, because NoRepeatsFixed9 and the two EveryRule sets still cover it.

ComposesNothingWhenNoProblemFits checks that nothing is composed, no range is asked of the host, and no reseed happens when no problem fits. Before I drop it, I need to make sure that path is still covered somewhere else. The live-count case shows the refusal text, but not that composing stays empty, so this still needs a look.

UsesEveryProblemBeforeRepeatingAny goes through ComposeProblems with a fixed 9 over 1..9 and checks the first operands of two windows of nine. That is indirect. The operation choice and the host both sit between the test and the drawer. A plainer check is to drive the existing RuledDrawer straight, without ChooseOperation. Take addition over 1..2, which has four problems, with no repeats on. Draw four at a time for three rounds. Each round's set must equal ProblemsByHand for the same settings and rules. Three rounds show that a finished round resets, not just that the first round is complete. The draw passes -1, -1 as the previous pair, which is how the drawer cases mark a first draw.

The other test files get the same trimming. There are fewer dialog and count cases, sampled ranges that step by 4 and by 22 instead of by 1 and by 11, and unused includes dropped. The surviving cases should still cover each rule once and the edges of the number range.